When a serial port exists but the user lacks permission to open it, the port-selection dialog and the CLI port listing just show it as absent. Users cannot tell that the device is there or learn how to get access. A denied port should be reported as such, with advice on fixing it.

Right now openSerialDevice only hands back a message string on failure, and probeSerialDevice and ProbeComPort collapse everything into a plain bool. EACCES and ENOENT therefore look exactly the same to callers, and a port that is present but denied shows up as absent. I'll give openSerialDevice an optional errorCode out-parameter filled from the same errno that openTerminal already reports. Beside it go serialDeviceOpenError and an isAccessDenied helper that treats both EACCES and EPERM as denial. I'm exposing the raw error number rather than parsing the message text, because the text is localised and the number is what callers need to test.

Callers then have to change. The probe layer needs a three-way result (opens, fails, denied). The test opener seam has to report why it failed, which it can do by setting errno. The port dialog needs a note and per-port tooltips, and the CLI listing should print an access-denied state. A test should route some ports to "-denied" paths and check three things: only those ports are flagged, they are not counted as present, and the dialog shows the advice and grows to fit it above the buttons.